When a director has no text window, an auto-advance text page never ends by time. It only ends when something else sets the end flag. An auto page should advance after the usual text-based wait whether or not a window is attached.

In PlayTextPage, `pageAdvance_.waitTime` is computed from ComputeAutoWait only inside the block that runs when a text window exists. That block also starts "text_effect" and may end the effect early at high text speed. With no window, an auto page never gets a wait time, so nothing ends it by time and it probably hangs until the end flag is set. My fix is to move the wait computation out of the window block and guard it on the text being non-empty and `autoAdvance` being set. The visual effect handling stays inside the window block, because only the wait is needed to end the page. I won't add a separate timing path for the windowless case; reusing the same wait keeps both cases consistent.

The test clears the text window and sets "ab" as an auto page. As a safety net, the end flag is set once more than 600 frames have passed since the start. The test then checks that elapsed time is greater than 1880 ms, the wait for "ab", and less than 2100 ms. That bound leaves room for the frames that stage and end the page, and it is well short of the fallback, so the page has to end by time.